The engine benchmark only measures wah_engine_process with one form of block processing forced at a time (baseline, AVX2, AVX-512), keyed by form and block size. Nothing measures the form the engine actually chooses, which is the one the plug-in frames run. That is the number we care about most when comparing builds. I want the plain benchmarks (BM_StillPedal/256 and so on) to measure the engine's own choice, keyed by block size only, with per-form measurements still available under their own names. The header comment should describe both kinds of run.

Today `run` reads the form from `state.range(0)` and the block size from `state.range(1)`. It skips with "this processor lacks the form" when the form index is not below `count`, and it always calls `wide_forms_force(&forms[form])`. All four situations are registered over the product of forms {0, 1, 2} and sizes {32, 256, 4096}. Every result is therefore for a forced form. To read off what a frame gets, someone has to know which form this machine would pick and find that row. A build that changes how the form is chosen would not show up at all.

I'll split the body into a helper that takes the situation, the form and the block size explicitly. A form of -1 will mean "the one wah_engine_process chooses". For -1, I pass a null pointer to `wide_forms_force`. I expect that lifts any forcing so the engine falls back to its own selection, but I still need to check that `wide_forms_force(nullptr)` behaves that way. The null call matters beyond choosing, because the force is probably process-wide state. Without it, a chosen-form benchmark that runs after a forced one could silently inherit the previous form. The existing `form >= count` test still works for -1, since -1 is never at or above `count`, so the skip applies only to explicit indices.

Two thin wrappers sit on top of the helper. `run` passes -1 and takes the block size from `range(0)`. `run_form` keeps the old argument layout: form from `range(0)`, size from `range(1)`. I considered giving the existing benchmarks a -1 entry in their form list instead. That would make names like BM_StillPedal/-1/256, which are awkward, and it would keep the forced forms under the headline names. I want the short names to mean "what frames run", so the headline benchmarks take a single size argument with Arg(32), Arg(256) and Arg(4096). The per-form ones get a Form suffix.

I'll register per-form variants for the still pedal, the LFO-moving pedal and the envelope on noise. I'm leaving envelope wandering out for now. Per the header comment it behaves like the LFO case, with every formant gliding every sample, so its per-form numbers would mostly duplicate the LFO ones while adding nine more runs to each pass. The header comment needs rewriting to say that the plain benchmarks run in the widest form, with BM_StillPedal/256 as the example, and that the Form variants cover each form this processor has, with BM_StillPedalForm/0/256 as the example. "Two builds" becomes "builds", since bench/compare.py is described as running builds interleaved. I should check whether it is limited to two and whether it keys on benchmark names or argument layouts that this rename breaks.

There is one edge case in name filtering. A filter regex of BM_StillPedal also matches BM_StillPedalForm. Anyone filtering for the headline numbers will need an anchor such as BM_StillPedal/. On a machine without AVX-512, the form-2 variants still skip with the existing message, and the chosen-form runs never skip.

To check the result, I'll list the benchmarks and confirm there are twelve chosen-form entries and twenty-seven per-form entries. On this processor, each chosen-form time should match the per-form time of the widest available form within noise. A chosen-form benchmark run right after a forced baseline one should not report baseline speed, which confirms the force is released.